When a drawing goes to PDF or a printer, mask and XOR pens come out as opaque fills. A grid line under a mask-filled rectangle disappears, so printed and exported output differs from the screen. Those regions should look on paper as they do on screen, and screen drawing must not change.

The Canvas base in this header offers lines, rectangles, text and clipping. Pens carry a mode of copy, xor, not or mask. The Qt backend maps a pen mode to a composition mode, but Qt's PDF engine, which also sits behind the printers, ignores it and paints the stroke opaque. Any drawing that depends on mask or XOR is therefore wrong on those devices. Per-primitive fixes won't work because the result depends on what was drawn underneath earlier. Instead I want the caller to mark a bounded region, right and bottom exclusive like the other calls. A device that ignores these modes renders the region into a white image at its own resolution and places that image, while raster devices draw as usual.

In the base class the two hooks are non-virtual wrappers over protected virtuals with empty defaults, so existing canvases keep working. Areas do not nest. The Metafile has to record and replay both ops and name them in its dump. QtCanvas has to honour the device's transform and clip, and close any open area in its destructor. Tests should show that a raster image looks the same with or without an area, with the grid line still showing under the mask fill, and that a PDF gets an image for the area.